A dispute today cannot record what the item should say instead, the confirmation number of the bureau report it appears on, or the date a collector's validation notice arrived. Letters therefore cannot quote these details, and the 30-day validation window cannot be tracked. These three facts should be stored with each dispute, survive saving and reloading, and appear in exports. Logs saved before this must still open.

Three new fields are going on DisputeRecord: correctTo, confirmationNumber and an optional validationNoticeReceived date. An empty correctTo means the user wants the item deleted. The CSV table gets matching columns at the end, and the importer treats the notice as a date column. The JSON log format has to carry them too. This file's FullDispute fixture sets every field, and the round-trip test will only mean something if the fixture also sets the new ones. So I give correctTo a non-ASCII character (an escaped é) and a colon, give the confirmation number a leading zero and a hyphen so it cannot be taken for a number, and set the notice date to a leap day, 2024-02-29.

The older-format test reads a log written before these keys existed. It should pin down that a missing key reads as empty text and an absent date, not as a parse failure. After that the log should re-serialize and parse back equal to what was read. I extend that test's comment and add one expectation for each new field, next to the existing one for creditor.